When an imported repeating event has to be expanded into single events, the import summary can mislead. The "up to <date> at most" remark is a guess based on how close the last occurrence lies to the horizon, so it can appear when the repeat simply ended. Its event count includes changed occurrences that were then dropped. Changed occurrences are lost when their repeating event is skipped or does not repeat, and standalone ones carry no recurrence id. RDATEs given as periods are ignored. The summary should be accurate, and no changed occurrence should disappear.

Today `Occurrences` returns one bool, `complete`, which only records whether the `kMaxIcalOccurrences` cap stopped the expansion. `ReadEvent` therefore cannot tell whether the horizon cut the repeat. It falls back to a guess: if the last found date is on or after `Options_.Horizon - 366`, it appends " up to <horizon> at most". A rule that ends on its own shortly before the horizon gets that suffix too. I want `Occurrences` to report what actually stopped it, so I'm replacing the bool with a small enum with three values: the repeat's own end, the horizon, or the cap. In the `add` lambda, hitting `horizonEnd` raises the value to at least the horizon with `std::max`, so a cap recorded earlier is not lowered. Hitting the cap sets the cap value. The note then says "cut off after N" only for the cap and " up to <date>" only for the horizon, and I'm dropping "at most" because it is no longer a guess. RDATEs past the horizon are still skipped without setting the cut. That is acceptable, since an RDATE is a single date and not an open-ended repeat.

The count in the note also changes. It uses `found.size()`, but a changed occurrence that `ReadSingle` rejects is silently `continue`d past. In that path the override also stays in `replaced` and gets re-read at the end as if it had moved off the rule. I'll erase it from `replaced` first, then note it as skipped with "a changed occurrence: " plus the reason, and count only the events actually pushed in `made`. Reusing the outer `reason` string is fine, because the master's reason is no longer needed by then.

`ReadSingle` never reads RECURRENCE-ID, so overrides that end up read on their own lose their identity. I'll have `ReadSingle` fill `RecurrenceId` from the property when it is present. For expanded occurrences, the base `single` already carries the rule time's id. A replacing override now takes the id from its own RECURRENCE-ID instead of having it reset from `time` afterwards. Both describe the same instance, and the one the calendar states is probably the better one to keep.

Overrides also vanish on two early returns in `ReadEvent`. One is when the master fails `ReadSingle` and is skipped. The other is when the master takes the simple path where the planner holds it directly, which includes a master with no rule at all. In both cases I'll read each override as its own event. For the skipped master this follows the existing end-of-function handling for overrides that moved off the rule. In the second case the planner's rule cannot absorb the change, so a standalone event is the honest result.

For RDATE, `icalproperty_get_rdate(...).time` is a null time when the value is a PERIOD, so `MomentOf` fails and the date is dropped. I'll use `period.start` when `time` is null. The reason wording also needs reordering. Changed occurrences should be named first whenever overrides exist, even if the rule itself is simple. Otherwise, a simple rule means "the planner cannot hold its repeat rule", and anything else becomes "its repeat has several rules, exceptions or extra dates".

The test should cover several cases in one calendar. First, a daily rule with an EXDATE, cut by the horizon: it should give the exact count with a plain " up to <date>". Second, a weekly rule limited by COUNT: it should carry no horizon suffix. Third, a lone changed occurrence with no master: it should still arrive as an event with its RecurrenceId and summary. The test should also check that the first expanded event carries its rule-time RecurrenceId.